When the HEVC decoder runs on frame threads, the sequential decode misreports damage. The decoder answers for a packet several sends after taking it, but the run treats each send's result as the answer for the packet just sent. A damaged packet is therefore blamed on a later one. The packet listener's refused flags are wrong, and the sent and rejected counts drift. Damage the decoder still owes at the end of input can be lost or end the run as a failure. I want threaded decodes to report the same damage, counts and listener events as a single-threaded decode of the same file.

Today `sendVideoPacket` sends the decoder packets built for the current stream packet and keeps the result of the picture send as that packet's answer. `AVERROR_INVALIDDATA` becomes `noteRejectedPacket` and a `packetsRejected` increment. Any other error fails the run. The listener hears of the packet at once through `notePacketGiven`. On the receive side, an `AVERROR_INVALIDDATA` only bumps `damagedReceives_` and `packetsRejected`, without saying which packet it was about. Any error from the flush send fails the run. All of this holds only when the decoder answers synchronously. With frame threads, the return of `avcodec_send_packet`, and errors met in `avcodec_receive_frame`, concern a packet taken several sends earlier. So the attribution, the refused flag given to `onPacket_` and the counts are all off.

The damage bookkeeping gains a notion of which stream packet the decoder is currently answering for. That comes from `PacketsInDecoder`, sized by `frameThreadsOf`. Every send goes through `damage_.hand`. It returns the decode index whose answer is now known, if one is due. Then `noteAnswer` or `noteAnswerWhileFlushed` records an `AVERROR_INVALIDDATA` against the right packet. With that in place, I can funnel sends, the carried ends of sequence and anything else through one `giveDecoder` helper. It sends while draining, classifies a negative result as damage or failure, and reports which packet got its answer. The receive path uses the same classification in `takeReceiveDamage`, which keeps the `kMaxDamagedReceives` guard.

The listener must still hear of packets in decode order, each with a correct refused flag. I could call it when the answer arrives, but answers can complete out of order relative to holding, and the listener contract is decode order. So I hold a reference-counted copy of each packet and its NAL units in a small deque. When a packet is answered, I emit every leading entry whose answer is known. The counts are decided in `hearOf` from `damage_.rejected`, so they stay consistent with the damage list. An empty packet is held already answered. So is a packet with nothing of a picture reaching the decoder. Both go through the same queue and never jump ahead of earlier packets still waiting. Holding copies costs an `av_packet_ref` each. On allocation failure I throw `std::bad_alloc`.

At the end of input, the decoder may still owe answers. Flushing with a null packet would blur them into flush errors. So before the flush I send `damage_.fillersBeforeFlush()` filler packets from `makeFillerPacket`, then release everything left in the queue with `allAnswered`. A decoder on frame threads can emit a picture that a decoder on one thread loses with the packet it rejected. Such frames carry `PacketsInDecoder::kFillerDts`, and I drop them before conversion so they never reach `onPicture_`. That is also why `decoderPackets_` is built with the filler dts. Damage met while flushing goes to whichever held packet `damagedWhileFlushed` names instead of failing the run.

Reading changes too. Each video packet read is counted through `noteVideoPacketRead`. A failed read goes to `noteReadEnd`, which decides whether the input simply ends there. When it says no, the run fails with `kCannotReadPacket`, where before only non-EOF errors were noted and none failed. The summary now also carries `passedOverTracks` from the source state. The frame reader gets the same treatment with a filling phase. I should probably check that its listener and count behaviour match this run's, since both share `DecodeDamageNotes`.

Tests should decode a stream with a known damaged packet, with one thread and with several frame threads. The damage list, `packetsSent`, `packetsRejected`, the decode indices and refused flags seen by the listener, and the picture count should be identical in both. The listener should see strictly increasing decode indices. Streams ending right after a damaged packet, streams with empty packets and a stream whose last packets hold only parameter sets deserve cases too. No filler-derived picture should ever be delivered.